Install-journal repair drops or refuses any entry whose destination lies outside the folders this process installs to. Entries under a user's folder written by a run with other folders (a service hand-off, a different logged-on user) are never repaired. The repair should act on such entries when the machine's current profile record confirms the path belongs to that user.

Today a journal entry is judged foreign by ForeignName when its destination is not under one of this run's install roots, using IsUnderInstallRoot against InstallRoots(). Those roots come from the current process's own folders. A destination under "%USER%\" or "%APPDATA_LOCAL%\" that an earlier run resolved for a different user therefore looks foreign, and the work is lost. I want the journal to note, when a list starts, which user's profile holds the destination. At repair, the check then asks the machine's recorded profile for that SID, not the journal's word on where the folder lies. So I am adding two helpers here. UserFolderOwner tries the process user, then the logged-on user, and returns the first whose recorded profile contains the path, as a text SID. IsInRecordedProfileOf checks a path against a text SID's recorded profile.

An empty or unparsable SID, or a user with no recorded profile, must yield false. Neither user being known yields an empty owner. Old journals with no SID therefore stay unreachable outside this run's install roots. Recovery splits the name check from a reachability check. It also keeps a journal whose entry is unreachable aside rather than dropping it, which is why SetAside joins CInstallJournal. Tests should pin that an out-of-roots destination logs the new message and keeps its journal, and that a recorded-profile match for the named SID is repaired.